When a network port (tcp:// or rfc2217://) fails to connect, the user sees no explanation. The failure reason comes back empty, so there is nothing to show for an unknown host, a refused connection, no answer, a busy server, a bad address, a missing COM-PORT-OPTION, or a server that set a different line speed. Each of these should produce a readable, translated message naming the address, so users can tell what went wrong.

PortReasonText turns a PortReasonInfo into user text, but it only knows the serial-device reasons up to PORT_REASON_DEVICE_REFUSED. Anything else falls to the default branch and returns an empty string. The network reasons 9 through 15 are now defined with their field meanings, and matching MSG_NET_* ids exist, so each needs its own case. I'll use FormatMsg with r.name first in every case, because the message comments say the address fills the first "%s". BAD_ADDRESS has two variants through r.number: 2 means port out of range and 1 means malformed, and anything else should fall back to the malformed text. SPEED_CHANGED passes the asked speed (number) and the set speed (count) through Number.

SERVER_FULL appends what the server said in parentheses, but only when detail is non-empty, so there are no empty brackets. HOST_UNKNOWN also has a detail, but I'll leave it out for now and keep the message plain.

Tests should cover every new reason. The important ones are the SERVER_FULL case with and without a detail, BAD_ADDRESS with number 1 and 2, and the argument order for SPEED_CHANGED.

The translation catalogs probably also need entries for ids 120–127.